Archive readings know their unit only by the serial number as cut to the identification field's width (15 characters, per the header). Two units whose numbers start the same are taken for one, so a resumed reading could append another unit's bytes. A unit with no serial number matches a reading with none. Recorder notes are keyed by the cut number too. Separately, when block retries run out and the line still stands, the reading fails with no error code. Units should be compared by their whole serial number, an unknown unit should be refused with its own message, and a run-out retry should report the failed receive's error.

Today `UnitSerialNumber` takes a `TUnitTexts` and reads the fixed ANSI `SerialNumber` field, so whatever the unit sends beyond that width is lost. `CheckReadingUnit` decodes the identification answer into such texts and compares that number with `reading.SerialNumber`, itself stored from the same cut field. `SameReadingUnit` passes both through a file-local `ComparableSerial`, which blanks control characters and trims. Two strings that are both empty compare equal, so a unit that gives no serial number is accepted for a reading that holds none. The session code tries to avoid this with `!record->SerialNumber.isEmpty()`, but that check only skips the comparison. It does not refuse.

The root problem is that the record keeps only the short form. So I key everything on the whole number. `UnitSerialNumber` now takes the `TUnitLink` and returns its `FullSerialNumber`. `CheckReadingUnit` asks `DecodeIdentificationAnswer` for the whole serial through an extra out-parameter instead of reading it back from the texts. I drop the `texts.Clear()` call there, on the assumption that the decoder fills the struct itself; that still needs a check in the decoder. On the record side, `ReadingSerialNumber` returns `FullSerialNumber` when set and falls back to the old `SerialNumber`. Entries written before the change, which hold only the short form, still have a number to show and compare. `SetReadingUnit` fills both the short field (the whole number cut to the field's size less one) and the whole one, plus the firmware text, from the same identification. The two can therefore never disagree. I considered simply widening the old field, but other readers of the short field would break.

`ComparableSerial` moves to the header and is built on `BlankControls`, so the serial is cleaned the same way as every other text a unit gives. `SameReadingUnit` now requires a non-empty number on both sides. When either side is empty it reports `IDS_ARC_UNIT_UNKNOWN` with the node name, not the two-number `IDS_ARC_OTHER_UNIT` text, which would show a blank. `HasReadingUnit` lets the session tell "unknown" apart from "other" when it decides how to treat a resumed entry.

One edge case matters: an old entry holds only the 15-character number, while the unit now reports its whole number. If the whole number is longer, the comparison will refuse the resume. That is the honest outcome, because the short form cannot tell such units apart. I need to decide whether it is acceptable, or whether the session should handle it.

The recorder notes (`FindRecorderNotes`, the note written before recorders go off, and `ForgetRecorderNotes` in three places) switch to `ReadingSerialNumber`. That way a note written and a note forgotten use the same key. Notes written earlier under the short number will not match a whole longer number, which probably leaves such notes in place until they are forgotten another way.

In `stRetryBlock`, `CheckTransferLink` can succeed and leave `Request.Error` at zero, so a run-out retry fails with no cause. I save the receive's error first and put it back only when the error is still zero at the last try. Tests should pin down several cases. Two serials sharing their first 15 characters must be refused. Empty against empty must be refused with the unknown-unit text. Control characters and surrounding blanks must be ignored. An old entry must fall back to `SerialNumber`. `SetReadingUnit` must cut the short field correctly. A retry that runs out on a standing line must keep the receive's error.